The molecule page tests reach straight into the windows' insides. They read public widget members, go through the main form's shared state object to read the formula and the comparison line count, and the bar plot test writes the peak table by hand. This ties the tests to internals we want to make private and restructure, so every cleanup of the window classes breaks them. The tests should check the same behaviour through what the program exposes: its named controls, the pages' own accessors, and input typed as a user would type it.

Each test in this file except the bar plot test opens the same way. It takes `TForm1&` from the started program, takes `MoleculePage&` from `f.Molekel`, and passes raw page pointers to `enterPage`. Several checks go further in. The sixty-character test reads `f.state().formel.formel`. The alignment test reads `f.state().spektrum.vergleichzeilen` and the member `w->form12->PaintBox1`. The unknown-element test reads `w->form7->Label1`. The bar plot test fills `f.state().isotope.peaktabelle` with two peaks, switches the page and clicks. All of this assumes the form publishes one big state and the dialogs publish their children, which is exactly what I want to stop relying on.

The element page test and the startup test are moving to the same shared support header, `program_test_support.h`, with view wrappers over the forms. That gives `MainView` and `MoleculeView`/`ComparisonView` objects that expose the same widget names, plus a `page` pointer for `enterPage`, and a `control<T>(parent, "name")` lookup by object name. I'll use those here too, so all the UI tests read the windows the same way. Where state is needed I ask the owner for it: the formula length comes from `f.exchange->formel()`, and the comparison row count from `f.TabSheet1->spektrum()`. I use those rather than a general state getter. For the two dialog controls I look them up as `"PaintBox1"` and `"Label1"`, which depend only on the object names the UI already sets. `f.findChild` becomes `f->findChild`, so the view has to forward to the form.

The bar plot test needs more thought. I could keep it by adding a test hook that writes the peak table, but that keeps exactly the coupling I'm removing. Instead I build a table from `tableWithBromine()` and overwrite entry 50 as "Sn" with atomic mass 100.8 and two isotopes, one at mass 100.0 with abundance 0.8 and one at 102.0 with abundance 0.4. Typing "Sn" then makes the program calculate a two-peak pattern itself. The 2:1 ratio should reproduce the old 100 and 50 intensities, probably because the strongest peak is scaled to 100. The asserted geometry should therefore still hold: bars at x = 26 and 133, five drawn lines, the same colours. This needs a `startProgram(folder, table)` overload that writes the given table instead of the fixture. I still have to check that the support header provides it.

There are edge cases in the new setup. The isotope slots are 1 and 2, so `isotopenzahl` must be 2, or the calculation will read a stale third entry. Overwriting index 50 must not clash with anything else the bromine table sets up. I also add `QCOMPARE(p.Peak_Box->count(), 2)` before the click. If the fake element produced a different pattern, the test should fail there with a clear cause rather than on pixel positions. Because the page is now entered through `enterPage`, focus lands in `Edit1` first, which the old direct `setCurrentWidget` skipped. That should be harmless, since the click still forces a redraw.

Other files change alongside this one. The comparison page tests take `const ComparisonView&` in `typePeak`, and the element page test's `Program` struct now inherits from `test::Program`. The old `spectrum_test_support.h` include goes away here. Whatever still uses it elsewhere needs a look before it can be deleted.

The tests should pin down the same behaviour as before, now reached from outside. That covers the step-by-step formula grid, the brute-force comparison for C6H5Br, the sixty-character formula cap with 40 grid columns, and the plot window following the pattern (three blue lines for Cl2, two after a backspace). It also covers the unknown-symbol dialog showing "Xx" while the chlorine pattern alone stays listed. The bar plot test now also covers the path from the typed formula to the drawing, not just the drawing.